The editor's benchmarks only cover ordinary text: pages of words, long lines, and lines with no break opportunity. They leave out the pages that defeat width-based wrapping and per-line bookkeeping: a long run of zero-width spaces, a single letter carrying a huge number of combining marks, and a very large page made of nothing but line breaks. Such pages could make a keystroke slow or opening costly in memory, and nothing would report it. I want these cases measured. Keystrokes in the first two should cost about what they cost in a 16 MB line of words, and opening the third should be tracked.

The page set ends at SmallNoBreak. makePage reaches its 10 KB no-break string through the default branch, and pageText sizes its cache as SmallNoBreak + 1. To add pages, I first give SmallNoBreak an explicit case. The default branch can then serve the last new page, and a trailing Pages enumerator sizes the cache so it cannot fall out of step again. The new pages are 4 << 20 copies of U+200B, an 'a' followed by 1 << 20 copies of U+0301, and 100 << 20 newlines.

Each page exercises something different. Zero-width spaces take no width, so a wrapper that fills rows by measured width would put the whole run on one row. A letter with a million marks is one grapheme with no break opportunity inside it and almost no width, which is worse still. The row-map work elsewhere cuts such runs into rows of bounded length, at grapheme boundaries where possible and never between surrogate halves. These pages check that a key typed among them stays cheap.

The empty-lines page targets opening. The text buffer counts line breaks per block of 256 characters rather than keeping the offset of every '\n' in a vector of int, which would be four bytes per break against two per character. A page of nothing but breaks should therefore cost no more in its index than in its text. That page goes to the open benchmark, next to the existing range, where measureOpen reports resident growth per UTF-8 byte. The zero-width and marks pages are not ASCII, so I correct that function's comment rather than leave it claiming every page is ASCII. I do not add them to open: their risk is in layout at an edit, not in loading.

For keystrokes I add the zero-width and marks pages with End and LineMiddle only. Each page is a single line, so a mid-page position says nothing beyond the mid-line one. I could compare them against the 10 KB page, as most ratios here do. The claim I want to hold, though, is that a run of zero-width characters or marks costs what a line of words of similar size costs. So the baseline is keystroke/3, the 16 MB line, at the same position.

A small macro, TAGLOOM_KEY_LINE_RATIO, builds those registrations. It follows the order already used by keyNoBreak: the baseline name comes first and the page under test second. The labels read page over 16 MB line, and the names are pasted from the enum values, 6 and 7 for the new pages. I need to check those numbers against the enum order, since a slip would compare the wrong runs silently.

These benchmarks tie into the row-map tests. Those tests should pin down that no row exceeds the bound, that a row ends inside a grapheme only when that grapheme fills it, and that no row ends on a high surrogate, before and after edits. Here, the ratios should sit near one, and open on the empty-lines page should show growth per byte no worse than ordinary text.